Right-clicking a native control such as a button or a list box does not bring up the right context menu. A button without its own menu should show its parent's menu, and a list box should show its own. The native-input test helper also has to right-click the way the window system does, so tests prove that menus appear from a real context-menu request and not a plain mouse-up.

Right now `RightClick` turns the client point into window coordinates with `ClientOrigin` and sends a right press and release to the top widget `w`. It never reaches the widget actually under the pointer, and it never sends a context-menu request. That was enough while `TControl::MouseUp` opened the menu on a right button-up. The menu decision is moving to the widget's context-menu handler, which picks the control under the pointer and lets a native child without a menu pass the request up. So the helper must behave like the window system: deliver to the innermost widget under the point, which for a list box is its viewport, and send a mouse-reason `QContextMenuEvent` between press and release, as X11 does on a right press.

I find the target with `w->childAt` on the window-relative point and fall back to `w` when nothing is there. I map the local position into that widget with `mapFrom` and keep the global position from `w`. Press, request and release all go to that one widget. The tests should pin down three things. A button without a menu pops up its parent's menu. A list box pops up its own. The popup point still equals `ClientToScreen` of the clicked spot. The existing panel clicks at 150,90 probably need a new point, since the new button is likely to sit under that spot.